The main window takes the keys back whenever any dialog hides, and the key-ownership sign is refreshed whenever any top-level window appears. Only our own question windows should hand the keys back when they close, and merely showing a window should leave the sign alone.

In `eventFilter`, the `QEvent::Hide` branch queues `TakeKeys` for the companion windows (`instrument_`, `panelLink_`, `adc_`, `xyt_`) and for anything that casts to `QDialog`. That is too broad: any dialog closing, even one that belongs to a companion window, pulls the keys back to the main window. The `QEvent::Show` branch queues `updateSign` for every window that does not own the keys. `isWindow()` is probably also true for popups and other transient top-levels, so the sign can change just because something appeared.

I plan to narrow the `Hide` cast to `TFoEingabe`, the question window, and drop the `Show` case entirely. I will not patch the `Show` case with more conditions, because the sign should follow focus and key ownership rather than visibility. I still need to check that `TFoEingabe` instances get this event filter installed, and that focus changes still update the sign some other way.

Tests should pin down four things. Hiding a `TFoEingabe` queues `TakeKeys`. Hiding a plain `QDialog` does not. Hiding a companion window still does. Showing a window leaves the sign unchanged.